The `--help` text is hard to read. The descriptions of `--keep-header`, `--update` and `--watch` are much longer than those of the other options, so they run past the description column and wrap badly. Each option should get a single short line like its neighbours. Anything that only makes sense with an example, such as what `--watch` does and how it ends, should still be explained in the examples.

Each entry in the kOptions table holds the effect, the spellings, an argument name and a one-line description, and help_text lays these out beside the option names. Most descriptions are brief. Three are not. The `--keep-header` text is about eighty characters. The `--update` text spells out "missing or older than the file, its template or path.ini". The `--watch` text even needs a string split across two literals. Whatever width help_text allows the description column, these three are almost certainly past it, and wrapping or overflowing them makes the option list ragged. I could teach the formatter to wrap descriptions with a hanging indent, but that is more code for three lines. A list where every option reads as one phrase is easier to scan anyway.

So I will cut each to a short phrase: "replace only the pixels of M32 files of the size", "convert only files whose output is out of date", and "-r --update, then convert each file as it is saved". The Ctrl-C ending and a concrete `--keep-header` run move into the examples block. There, an example that runs long can continue on an indented second line, as the `-r` example already does. This drops the exact `--update` rule (output, template, path.ini) from `--help`. I still need to check whether a manual or README states it, and add it there if not. A test should check the new `--help` output for two things: every line fits the width the other lines keep to, and the new example lines stay aligned with the existing ones.